The BIFF (.xls) reader keeps only the cells. Fonts, defined names and the formulas that a block of cells shares are read past and dropped, so callers of TMSExcel cannot see a workbook's fonts or named ranges. Text results of shared formulas may also be lost, because another record sits between the formula and its string. The reader should keep fonts, defined names and shared formulas in file order for Excel 2 through 8/9, and return them from TMSExcel. Damage to any of these records must not stop the load by default, and each load must start with empty lists.

Today `Dispatch` lets FONT (0x0031, 0x0231) and NAME (0x0018, 0x0218) records fall through to `default`, whose comment says fonts and names are not needed for the cells. `ReadFormula` never looks at the option bits. When a cell's formula is shared, the shared-formula record comes right after the FORMULA record, and for a text result the STRING record comes after that. `ReadFormulaString` looks for STRING as the next record, so it probably does not find it and the cell's text is lost. That needs a check against `ReadFormulaString` itself. The shared-formula record then reaches `Interpret` as a record of its own and is dropped.

For fonts and names I add two cases to `Dispatch`. They append `ReadFontRecord` and `ReadNameRecord` results to new owner lists, and they pass `fVersion == evExcel2` and `fEncoding` because the layout differs in Excel 2 and the 8-bit names use the workbook's code page. A bad font or name costs no cell, so it should be reported with Abort preset false, the same as the format records. I rename `CarriesOnlyFormats` to `CostsNoCell`, since it now also covers fonts, names and both shared-formula ids.

For shared formulas I read bit 3 of the options word at offset 14, but only outside the Excel 2 layout and only when the record is at least 16 bytes long. I considered handling SHRFMLA in `Dispatch` as its own record. The catch is the STRING case, because the shared record sits between the formula and its string, so the formula reader has to consume it first. A new `ReadSharedFormula` takes the next record. If that record is not a shared-formula record, or it was skipped, it calls `Unread` and leaves the record for normal processing. Otherwise it stores `ReadSharedFormulaRecord(..., SheetIndex())`. Because moving the record stream ends the life of `data`, I copy the result's kind and value bytes before any further read. In each branch the shared record is read after emitting the cell, except for text, where it is read before `ReadFormulaString`.

`ReadSharedFormula` runs inside the `Guarded` of `Interpret` and wraps its own parse in `Guarded(false, ...)`, so damage to it leaves the cell alone. That nesting creates a problem. If the handler tells the inner call to abort, the exception would reach the outer `Guarded` and be reported a second time. I add `fErrorReported`. The inner catch sets it to whatever abort decision it made, and any outer catch that sees it set only rethrows.

`TMSExcel` gets the storage and accessors for fonts, names, shared formulas, and the picture lists. The picture lists stay empty because pictures are not read. `PrepareLoad` clears all five lists so a second load does not add to the first. `ReadRecordCharacters` elsewhere supports the name decoding.

Tests should build plain Excel 2, 3 and 4 streams and check several things:
- font height, weight, italic, strike-out, underline, and a colour of 0x7FFF in Excel 2;
- names decoded from code page 1251, built-in names becoming Print_Area, and a sheet index of -1 for workbook scope;
- the cell after them still reading 5.

Excel 5 names belonging to a sheet and unknown built-in numbers need cases too. Fixture workbooks should be compared with xlrd's fonts and names, and their shared-formula columns should still give every cell, text results included.